Plain picture buttons have two faults. A disabled button whose picture is keyed rather than blended keeps its full look, so it seems to work. A button whose picture ID is missing from the store can still show the store's first picture. Disabled buttons should look faded whatever kind of picture they use, and a button with no picture should show nothing.

In the disabled case of GStButtonAnimator::SetState, the code only sets maxAlpha_ and clip_.opacity to 128. If the clip draws a keyed picture, opacity probably has no effect, and the button looks enabled. The bitmap-font button switches its clip to alpha mode in that same case, with SetClipAlphaMode(&clip_, store_). I am taking that call out of the font button and putting it in the base button's disabled branch, so every plain button fades. Whether the font button then still fades through the base class needs a look. The enabled path should still give the keyed look back; I need to check that too.

In LoadCfgKeys, a missing ID already skips SetClipFrames. But normalFrame_, hoverFrame_ and pressedFrame_, and clip_.frame, keep whatever they held before, which may mean picture 0. I am setting the three frames to -1 and clip_.frame to kNoFrame, as the static label does. SetState must not turn -1 back into a real frame; the hover path multiplies hoverFrame_ by 256, so I need to check that path. Tests should pin two things: a disabled keyed button blends at 128, and a button with an unknown ID draws no frame in any state.